When the program publishes a table as a CSV file and the write goes wrong partway, for example on a full disk, a truncated file can be left under the final name. It looks like a finished result. The error is reported, but it does not say why the write failed.

The CSV also prints whole-number values such as counts in exponent form, so one million appears as 1e+06. That reads badly and trips up tools that expect an integer.

Wanted: a CSV under its final name is always complete, a failure says why, and whole numbers appear as plain integers while other values still read back exactly.

Today `m_publish` makes the output folder, opens a `std::ofstream` directly on the final path, streams `t.csv` into it, closes it, and checks the stream. On failure it sends message 201 and sets `OUTST_IO`, but whatever bytes reached the disk stay under the final name. Checking the stream after close catches the failure. It cannot undo a half-written file, and it carries no reason.

So I want a small write-whole-then-rename helper in the public part of this file, where other writers can probably use it too. It writes to a temporary name in the same folder, so the rename stays on one filesystem. The temporary name starts with a dot so it stays out of listings, and it carries the process id so two runs writing into the same folder do not collide.

I use stdio so I can check `fwrite`'s count, `fflush` and `fclose` separately. Only if all three succeed do I rename. On any failure after the temporary is opened I build "cannot write <path>: <strerror>" into an optional out-string and remove the temporary. I keep errno from the flush stage, because `fclose` can overwrite it.

The declaration still has to go into shout.h. I also need to check that `<cstring>` is included for `strerror`. `m_publish` just calls the helper; message 201 still takes the table name and the path.

For the numbers, `std::to_chars` gives the shortest text that reads back exactly, which for 1e6 is "1e+06". When the value equals its floor and its magnitude is below 2^53, I print it with "%.0f" instead. Every integer in that range is exact in a double, so the output is exact too. Negative zero becomes plain "0". Infinities fail the magnitude test and fractions fail the floor test, so both keep `to_chars`. NaN is already caught by `ismissing` before this branch.

Tests should check that the CSV shows 1000000 and -3 as integers, 0.1 unchanged, -0.0 as 0, and very large values in `to_chars` form. They should also write into an unwritable folder and confirm the call fails with a reason, leaves neither the final file nor a temporary behind, and that a normal write produces the exact text.